The folder tree in the main window should list every subdirectory, including hidden ones such as ".hidden", and nothing else. Plain files must never show up, even when they match the image file types, while a directory whose name looks like an image file (say "x.bmp") must still appear. Choosing a folder should report the change once, as the path with a trailing slash.

DirTree sits on a QFileSystemModel, and I want to pin down what it lists once the user opens a folder. I suspect the model's filter leaves out QDir::Hidden, which would drop dot-directories. Image name filters are also a risk. With nameFilterDisables on, a *.bmp filter only greys out non-matching entries and leaves plain files visible. With it off, a directory named "x.bmp" could be judged by the same pattern as files. The filter should be along the lines of AllDirs | NoDotAndDotDot | Hidden, with no image name filters on the tree. Then only directories show, hidden or not, whatever their names. This is safer than fixing things up in a proxy model, because QFileSystemModel applies the filter itself during its async fetch.

The test needs the model, so DirTree probably needs a public fileSystemModel() accessor, if it lacks one. In a QTemporaryDir I create ".hidden" and "x.bmp" as directories and "a.bmp" as a file. I spy on dirChange and call setDirectory. The spy should fire exactly once, and both the signal argument and directory() should be the path plus '/'. Then I expand the parent index and read its children. QFileSystemModel fills rows on a background thread, so the check needs QTRY_COMPARE. The sorted names should be exactly ".hidden" and "x.bmp", with "a.bmp" absent.